The fetch proxy works out what a plain-http request asks for by scanning its head by hand. That scan can misjudge the method, whether the client keeps its connection, and whether a body follows. The proxy should read each head with a real HTTP parser, so that keep-alive reuse and requests with bodies are handled correctly.

Today `serve` and `pass_requests` find the method with `method_of`, which takes everything up to the first space, and walk headers with `for_each_header`. Besides the head itself, `exchange` only learns `keep_open`, a bool the caller works out. A hand scan like this easily gets Connection token lists, HTTP/1.0's default of closing, and Transfer-Encoding versus Content-Length wrong. I could extend the scanner, but `boost::beast::http` is already at hand in the implementation. So I let Beast's parser read the head and hand `exchange` a small forward-declared `RequestHead` holding the method, keep-alive and body presence, instead of the bool.

Some requests probably cannot go one at a time over a kept site connection, and CONNECT needs a tunnel. I factor that out as `pass_through`: it sends `to_client` and `to_site` first, then relays both ways. A head Beast rejects should get `kBadRequest`. Alongside this, `receive_more` and `SplicePipe::move_once` remove duplicated recv and splice loops. Tests should pin down keep-alive reuse between same-site requests, Connection: close and HTTP/1.0 ending the connection, a chunked or Content-Length body reaching the site whole, and a malformed head getting 400.